The code that sets up a 32-bit top-down DIB section with ARGB pixels is copied in several places. It appears in the paint manager's offscreen buffer, in image creation, and in the image drawing code. Each copy fills in its own BITMAPINFO and casts the returned bits. These copies can drift apart. I want one shared way to create such a bitmap and get its pixel pointer, used everywhere, so the offscreen buffer and images always agree on layout.

Right now EnsureOffscreen builds a BITMAPINFO by hand: width cx, negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection against the window's screen DC and then casts the void* bits into m_pOffscreenBits. CreateImage and the drawing code's CreateDib do the same thing with a null DC. I'll add a static CRenderEngine::CreateARGB32Bitmap(cx, cy, &bits) that returns the HBITMAP and writes the pixel pointer straight into a BYTE**, and route all of these through it. With a DIB_RGB_COLORS 32-bit DIB, the DC passed in should not matter, so the offscreen path can drop its screen DC for the bitmap. It still needs a screen DC briefly for CreateCompatibleDC, which I keep before ReleaseDC.

The failure path must stay the same. If either the DC or the bitmap is null, ReleaseOffscreen runs and we return false. Since the helper now writes m_pOffscreenBits before that check, I need to confirm ReleaseOffscreen clears the pointer, so a half-set value never outlives a failure. This file also moves from UIFill.h to UIBlend.h and UIRender.h, because RegisterBlendTarget and the new helper live there. Other callers that used the fill helpers switch to CRenderEngine::DrawColor. A test should create offscreen buffers and images of a few sizes and check three things: the bits are non-null, a pixel written at (0,0) lands at the top-left (top-down order), and resizing recreates the buffer while the same size reuses it.